The import helpers are hard to follow. Their comments cite "Steps 1 to 4" and "Step 7" of a numbering that appears nowhere in the code, and the velocity check clears channel bits with an unexplained 0x70 literal. I want comments that say when each helper runs relative to the plug-in call, and the velocity mask named. The documented results of importF3dFrame and importVdbFrame should also cover running out of memory after the plug-in returns.

Today `prepareImport` is described as "Steps 1 to 4 of both imports" and `finishImport` as "Step 7". A reader has nothing to match those numbers against. What matters is that one helper runs before either plug-in is called and the other runs after it succeeds, so the comments should say that. The `finishImport` comment also calls the record table "only a marker", which hides why it is a one-word allocation. I'll say that it only marks that the frame holds data and that nothing reads its value. I still need to check every reader of `recordTable` before I put that claim in writing. In `checkVelocityComplete`, when fewer than three velocity components are present, the code clears `channelMask` with `~0x70u` and frees `VelocityX` through `VelocityZ`. The 0x70 stands for slots 4, 5 and 6.

I'll add a file-local `constexpr uint32_t VelocityMaskBits` with a comment naming those slots. I could build the mask from the enum range instead, but the loop right next to it already walks that range, and a named literal keeps the clearing obvious. The complement stays unsigned 32-bit, as `~0x70u` was, so behaviour does not change. I should still confirm that `channelMask` is no wider than 32 bits. The header comment for the two import functions needs to list result 4 for memory running out after the plug-in, and I have to confirm that a path returning 4 really exists. For tests, an incomplete velocity set should clear exactly bits 4 to 6, keep the other bits, and null all three velocity channels. A complete set should leave the mask untouched.